Two repair test suites, Fat32WindowRepair and TForm1Repair, each spell out the same five checks on what a running repair looks like. One covers locked list, button and item, a shown busy panel, and no dialog from a second start. The two copies can drift apart. The expectation should be stated once and shared by both tests.

Today each test calls ui_testing::RepairWatchingTheLocks, which triggers the item and returns a RunningRepairSeen. Each test then checks the same fields with its own EXPECT lines. These cover listEnabled, buttonEnabled and itemEnabled false, panelShown true, and dialogsOfSecondStarts equal to zero. The duplication is the only problem. If the meaning of "locked while running" changes, both suites have to be edited by hand.

I'll put a helper next to RepairWatchingTheLocks in the shared ui_testing header, holding the same five EXPECTs. I'll use EXPECT rather than ASSERT so a failure still lets the rest of each test run, as it does now. The header then needs to include gtest. Both test bodies collapse to one call. Their other checks stay as they are: messages and disk unchanged in one, a single save dialog in the other, and the controls enabled again afterwards. One cost is that a failure will point into the helper, not the test line. That is probably acceptable here, though wrapping the call in SCOPED_TRACE is an option if it proves confusing.